The write benchmark fails to build against the reorganised library. Its headers now live in the util, table and db subfolders, not under the old write/ and query/executor paths. Running SQL on a single table is also no longer a method of Table; it is a free function next to the database executor, and users reach it as execute_on_table. The benchmark should compile and measure exactly what it measures today: the same UPDATE and ALTER TABLE RENAME FIELD statements, the same expected messages and journal figures, and the same timing loops. Only the way it calls the library should change.

Today the write benchmark includes vesk/error.hpp, vesk/loader.hpp, vesk/query/executor.hpp and the vesk/write/ cascade, table and txn headers. For the update and rename cases it calls t.execute_sql(sql) or table->execute_sql(sql) on a vesk::Table. The library has moved error into util, loader, table and txn into table, and executor and cascade into db. The other changes show that Table no longer has execute_sql. Tests and the Python binding now call execute_on_table(t, sql) and query_table(t, sql) instead, so this file will stop compiling unless I follow them.

The fix is mechanical. I point the includes at the new paths: vesk/util/error.hpp, vesk/table/loader.hpp, vesk/table/table.hpp, vesk/table/txn.hpp, vesk/db/executor.hpp and vesk/db/cascade.hpp. I also add vesk/table/record_files.hpp and vesk/db/database_load.hpp. The other benchmarks that used to pull everything through loader.hpp add the same pair, which suggests the loader split its record-file and database-load parts into those headers. That would matter here because the benchmark loads tables and the database. I could try to work out exactly which symbols need which header, but matching the other benchmarks is simpler and keeps the files consistent.

Next I replace the four call sites with vesk::execute_on_table. Two are inside the watched_run lambdas, which take a vesk::Table&. Two are inside the best_of timed bodies, which hold a std::unique_ptr<vesk::Table>, so those pass *table. The file does not use namespace vesk, so the call must be qualified. Argument-dependent lookup on vesk::Table would find it anyway, but spelling it out is clearer. I also update the header comment, which names Table::execute_sql for the update measurement, so it describes the new call.

Nothing about the measurement should move. The SQL text, the "UPDATE " + count check, the use of message as the rename label, fresh_copy before each run, and the timing structure all stay as they are. Only the function that runs the statement and the header paths change. I have not checked whether anything in the join section uses other moved symbols such as the database executor's execute; if it does, db/executor.hpp should cover it, but I still need to confirm the whole file builds. There is no unit test for a benchmark. Building it is the real check, and so is a run on a generated corpus: the UPDATE counts must still match, so the die() guard never fires, and the rename still reports its "ALTER TABLE — renamed …" message. That confirms execute_on_table returns the same strings the method used to return.